The preview strip at the bottom of the dimension dialog misrepresents what OK will add. It squeezes the drawing to fit by scaling along and across the dimension by different amounts, which warps arrow angles. It stretches short strokes and clamps markers to fixed pixel sizes, so sizes don't match the output. A long dimension shrinks until its ends and value are unreadable. Nothing follows the screen's resolution. I want the preview in true proportions, readable for long dimensions, sharp at any DPI, and with its one-line description visible rather than only announced to screen readers.

Today the scene's transform carries ScaleX and ScaleY, and the fit picks each one separately so the drawing fills the strip inside margins of 8 pixels across and 5 down. Legibility is then patched on top. A stroke shorter than kSmallestStroke is lengthened along its own direction, which is what Lengthened does. Markers are clamped between kSmallestMarker and kLargestMarker. Only a fraction of the reference (kReferenceStubShare) is kept beside the shared end. The value text is just an anchor, a height and a free angle, with its width estimated in ems by TextEms. The test's Matches even excuses strokes drawn out to 6 pixels. So the picture is a caricature: angles change with the aspect ratio, and marker sizes have nothing to do with the paper size and scales OK actually uses.

The root cause is the two independent scales. Once along and across differ, no stroke or text can be both faithful and legible. I'll replace them with a single Scale in SceneTransform and drop the stroke and marker clamps. Markers then come out at their paper extent times the end-marker scale, the layer scale and the scene scale, and the test can check exactly that product.

A single scale makes a long dimension tiny. Clipping it would lose one end, and shrinking it reduces the value to a hair. Instead I'll draw it broken in the middle. A SceneBreak gives the stretch left out, in drawing units along the dimension from the origin, plus the pixel width of the break mark. Apply moves whatever lies beyond the break in to follow the mark, and spreads whatever lies inside it over the mark. Both ends and the value can then stay at a legible zoom. The mark gets its own SceneLineRole::Break, and DrawsOutput has to exclude it, since OK writes no such line. PickedMark also covers an arrow pointing towards the picked point when that point ends up away from the drawn ends.

The edge cases are mostly about what falls outside the strip. The scene will carry an Inside rectangle, and lines are clipped to it. Half a line's width around it still keeps everything at least 3 pixels at 96 DPI from the strip edge. The fit puts the outermost lines exactly on the rectangle's edge, so the clip needs a tiny tolerance rather than an exact comparison. Arrowhead markers have no angle of their own in the dialog, so their spread comes from the default line-arrow angle. For the text, I'll record its full-width cell width, its whole run length as OK measures it, and one SceneGlyph per character with its offset. Half-width characters then sit where OK would put them, and the angle is only ever 0 or 180. Text below a minimum height is treated as a hair.

Other things move with this. StripSize and PreviewScene gain Dpi, and the scene carries a LineWidth in pixels that scales with it. The window should probably paint on a supersampled bitmap with geometric round-capped pens of that width. The description is no longer only for screen readers: a band above the strip shows it. A refusal therefore needs its own description, so RefusalPreview takes one alongside OK's message. FormatScene's output changes, so the golden scenes in examples/expected/ need regenerating. The header comments also have to stop talking about fitting to the strip.

The tests should check that every command OK writes appears in the scene under its transform, break included. Each marker's size should equal its paper extent times the end-marker scale, the layer scale and the transform's scale. Each drawn end should either start a line at its own point or, where the strip cuts it, meet the edge of Inside. An end whose whole segment lies beyond the strip should draw nothing. Break-mark lines must never count as output.